The raw-calibration dialog's printed temperature report always lists the three points the last fit used. The operator cannot enter the resistor values and temperatures from the standard's certificate, so those values never reach the report. The conductivity fit's quality is also hidden. The goodness of fit, the standard error, and the minimiser's evaluation count and exit code should be viewable in a service mode, and there should be a way to load known example points for checking. The Graph button should also do nothing misleading on the Compare and Drift tabs.

Today PrintTemperature builds its heading with cal::TemperatureReportHeading from temp_.ReportPoints. That is whatever the last CalcTemperature produced, and there is nowhere to see or change those points. The report really wants the resistor values from the standard, "Resistor value from STD". I will add a group box on the temperature page with three R and three T fields, named edtR1..3 and edtT1..3. The heading will read those fields through a new TemperatureReportPoints method. It parses each field with NumberOfText and falls back to cal::kNaN when a field is empty. The printed line for such a point should then show blanks, and the test checks that with "R3 = T3=".

I still want a sensible default, so CalcTemperature fills the fields from temp_.ReportPoints. It only does this when the fit is the three-coefficient one and exactly three points were valid, because only then are they "the" three points. A four-point fit, or any fit with more points, leaves the typed values alone. That lets an operator type certificate values after fitting four table points and still print them. SetTemperatureReportPoints formats R with two decimals and T with five, and it writes empty CalPoints if the table is short. The test should pin down several things. Typed values print as typed, with comma decimals accepted through NumberOfText and rounded in the report. Blank fields print blank. The table's own first point ("R1 = 1000.0") must not appear.

For conductivity I want four read-only fields, "1-r2:", "P:", "Ifn:" and "Iexit:", added as rows of condForm_ so that setRowVisible can hide them. ShowConductivityStatistics fills them after each CalcConductivity. It writes OneMinusR2 and StandardError through ExponentText, and it writes evaluations and exit code only when cond_.Method is Minimiser. ShowConductivityFields decides which rows are visible. 1-r2 appears whenever diagnostic mode is on. P appears only for the least-squares formulas, and Ifn and Iexit only for the Reciprocal formula that uses the minimiser. This has to run after ShowConductivityFields is already called on formula change, so visibility stays consistent.

Diagnostic mode is entered by a double click within 20 pixels of the dialog's right edge, through an override of mouseDoubleClickEvent. I prefer this to a visible checkbox because these fields are for service use. It resets in showEvent and once in the constructor, so reopening the dialog hides them again. The constructor call also needs dbCond2_ and the stat fields to exist first. Since both page builders run before that point, that holds.

The sample-data button fills both tables with fixed example points from a known thermistor and conductivity cell, whose coefficients go in a comment. It blocks signals on the grid and the row spin box so per-cell recalculation doesn't fire midway. Then it calls CalcTemperature and CalcConductivity once. Nothing is sent to an instrument. Four temperature points means the STD fields are not overwritten by it.

Finally the Graph button becomes a member. A currentChanged handler enables it only for page 0 or 1, because Compare has no fit and Drift has its own graph buttons. The header needs <array>, the QMouseEvent forward declaration and the new members, and the test file needs QSpinBox.